Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some break early where the content would fit on one line. Trailing comments are misaligned, and include order is off. The files should match the formatter's output so that a format check passes and future changes show only real edits, not layout noise.

In this speech engine test, two statements are wrapped in a way the formatter would not choose. The first builds the expected error by wrapping the call to create an Ort::Session inside callOrt and errorOf. It is split across three lines, but the whole lambda fits on one continuation line after `Error expected =`. The second is the EXPECT_EQ on the description of the synthesize failure. It hangs `.description()` on its own line, while the formatter would break after `EXPECT_EQ(` and keep the errorOf chain together. The other files have the same kind of drift: over-long lines, early breaks, uneven comment alignment in the CLI test and the IncompleteVoice struct, and `<filesystem>` sorted before `<cstring>`.

I am only reformatting, so behaviour stays the same. Each test keeps the same calls, arguments and expectations, including kModelNotLoadedMessage and the broken-graph cases. I am not hand-tuning any breaks. Running the formatter over the whole tree is better than patching single lines, because the next check will flag anything I miss. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should change nothing.